Tile animations and the panel's other motion each carry their own idea of timing curves. The tile widget keeps a private mapping from its curve enum to Qt easing curves, while the theme's motion table now has its own curve setting for slides and glides. This should be one vocabulary: a tile's curve should be the theme's curve, eased the same way as the rest of the panel's motion. The tile fades and the panel's other motion should then stay consistent when reduced motion is on.

Today the tile widget source defines a free function easing(Curve) that switches over Linear, EaseOutCubic and EaseInOutCubic and returns QEasingCurve Linear, OutCubic or InOutCubic, with Linear as the fallback. It is declared in the tile widget header. TileWidget::apply uses it in two places: in the move lambda for the fades, and when animating the marker colours. The tile test calls it directly as well. The rows side is turning Curve into an alias of theme::Curve, and the motion table now carries a curve (EaseInOut normally, Linear when reduced). A second curve-to-easing mapping here would drift from the one the glide code uses. So I am removing the local easing and the header declaration, including the shared motion glide header, and calling motion::easing instead.

I am not keeping a thin forwarding wrapper in panel: callers would then have two names for the same thing. The test switches to tovra::motion::easing with Curve still taken from rows. I still need to check that motion::easing handles every value the tile curves use. The existing fade test values are EaseOutCubic and Linear, so those names probably still exist on theme::Curve. The test should still confirm the values that pin the easing: a 100 ms EaseOutCubic fade to fill at 50 ms gives alpha 0.875, retargeting starts from the value on screen, and animating to a target the fade already rests on does not start it running.